The command-line tools and the packager accept any .mdb file, even one that is not a report file. Packing it yields a package, and show or fill hits odd failures. They should refuse such a file with the same message the window gives, so every entry point agrees on what a report file is.

Today only the window path and open-check reject a file that is not a report file. They do it after connecting, when GetReportBizID returns nothing usable, and each spells the message out itself. The CLI's OpenCase and the packager's PackReport just open whatever database they are given. I want one check that every caller can share: a report database is one that holds the toRec table, tested through TCatalog. I also want one shared constant for the message text. Checking the table is cheaper and more direct than reading a business ID, and it works on a connection the caller already has. OpenCase can call IsReportDatabase on its open connection before locking.

The packager has no connection of its own. For it I'm adding ReportFileProblem, which opens the file read-only so packing never changes it. It returns empty, the shared text, or the EDatabaseError message when the file cannot be opened at all, such as a plain text file named .mdb. Tests should cover pack refusing both a text file and a database without toRec, with no package left behind. They should also check that open-check, show and fill all print the window's message.